Every allocation in the host heap zeroes the whole header and body, even when the memory has never been touched before and already comes zeroed from the system. Large byte objects that their creator fills at once get written twice, which slows big-value workloads. Allocation should skip that redundant clearing.

Right now HostHeap::allocate unpoisons the region and memsets headerBytes + bodyBytes to zero on every call. Most of the time this is fresh memory past anything ever handed out. That memory is already zero, so for a large byte object the memset is a full extra pass before the caller overwrites it. The clearing only matters where an earlier object lived: a reused slot from released_, or space reused after a reset moves the cursor back. I can't key this off cursor_ because a reset rewinds it. So I'll keep a high-water mark, everHandedOut_, in the class: the end of the furthest object ever given out, which never goes back down.

On allocate, I'll zero only from the header up to min(end, everHandedOut_), and only when the header lies below the mark. Then I raise the mark to max(mark, end). A reused released slot sits entirely below the mark and is still cleared in full. An object that straddles the mark is cleared only up to the mark. This relies on the backing memory starting out zeroed, which is probably true of how the heap reserves it; I should confirm that. Tests should pin down three cases: objects reused after release read as zero, objects allocated after a reset read as zero, and a straddling allocation reads as zero. To measure the gain I'll let the peers benchmark take a value size alongside --objects.